The serial-line dialog does more than a dialog should. It reads and writes the whole serial settings record. It sets the main window's summary label. It even fills the main window's port list from the system's ports. Its captions, tooltip and button texts are literals inside the dialog itself, separate from the main window's texts. I want the dialog to be only a view of its four lists and the RS-485 box. The mapping to and from the record, the summary text and the port listing should live with the main window's logic. All user-visible wording should come from one shared place. That way the dialog can be tested on its own and the texts stay consistent.

Today TSerialSet has LoadFromSettings, which turns a SerialSettings record into a LineChoice, sets the combo boxes and checkbox, and then writes SettingsLabelText into a label handed in by the caller. ApplyToSettings goes the other way through ApplyChoice and updates the label again. SettingsLabelText formats the current choice. A static FillPortList clears a QComboBox and refills it from SystemPorts, storing each description under PortDescriptionRole. None of that needs the dialog, and the header comment on FillPortList even admits it works without one. The only reason it sits here is that the dialog happens to include port_list.h and port_combo_box.h. Choice() is private, so nothing outside can read the dialog's state as a LineChoice except through these record-shaped entry points or the public widget pointers.

The root problem is that the dialog is coupled to the record and to the main window's widgets. That makes both the window logic and the dialog hard to test in isolation. I would rather reduce the dialog's surface to two calls. SetChoice takes a LineChoice and positions the lists and the box. Choice becomes public and reads them back. The header comment will say the record mapping belongs to MainFormBehaviour, going through line_settings.h, which already holds ChoiceFromSettings, ApplyChoice and the free SettingsLabelText. I could have kept LoadFromSettings and simply dropped the label argument. That would still tie the dialog to SerialSettings, though, and the serial_settings.h include could not go away. Passing LoadFromSettings a LineChoice is the same thing as SetChoice, so I will use the narrower name.

The texts get the same treatment. The window title, the RS-485 caption and its long tooltip, the four row captions, and the Cancel and OK buttons will all read from the shared text namespace in main_form_texts.h. The main window is moving its own captions there too. Because the constants are plain char strings, I build them with QString::fromUtf8. The Slovak diacritics in "Sériová komunikácia" and "Zrušiť" therefore depend on the constants being stored as UTF-8. I need to check that header's encoding, or the title will come out garbled. The object names and the grid layout stay exactly as they are, so anything that looks widgets up by name keeps working.

Callers now own what the dialog used to do for them. Wherever LoadFromSettings or ApplyToSettings is called, the behaviour code must convert with ChoiceFromSettings before SetChoice and with ApplyChoice after Choice. It must also set the summary label itself, because the dialog no longer touches it. FillPortList needs a new home, probably next to the port list in the main window's logic. Every call site should be searched, including the tests, which still include serial_set.h and port_combo_box.h. The dialog file drops its includes of port_combo_box.h and port_list.h, and the header drops serial_settings.h. Anything that relied on those arriving transitively will need its own include.

There are edge cases. SetChoice passes indices straight to setCurrentIndex, so a choice whose index falls outside a list would leave that list without a valid selection. This is the same as before, because LoadFromSettings did the same. The ApplyChoice step that also sets the port name's transport must stay exactly as it is once it moves out. Otherwise switching RS-485 on would silently stop affecting the record.

A test should construct the dialog and check that its title and button texts equal the shared constants. It should feed a LineChoice to SetChoice and confirm that Choice returns the same values, including rs485. On the window side, it should confirm that the summary label still follows the dialog after OK and after loading the stored settings. It should also confirm that the port list is still refilled, with descriptions under PortDescriptionRole.